When a wave operation cannot create its output file, every command prints the same generic failure. Each command should be able to give its own, more specific message for that case, so users understand which output failed and why. Existing callers should keep working unchanged.

RunWaveOperation sets up the CLI message scope, checks the output against the inputs, asks about overwriting and then hands the work to RunWaveEngine with a lambda that runs the engine with progress. It has no way to pass anything about how a failure to create the output is reported, so whatever RunWaveEngine says in that case is shared by every command. I will add a trailing cannotCreate string parameter and pass it straight through as a new last argument to RunWaveEngine. RunWaveEngine probably needs a matching parameter, and what it does with an empty string still needs a look.

In the header I give the parameter an empty default. That keeps all existing call sites compiling and means callers opt in one at a time. I prefer this to building the message inside RunWaveOperation from the output path, because only the calling command knows what its output is meant to be. A test should check that a custom message appears when the output cannot be created, and that the old message still appears when none is given.